When "show client commands" is on, every read a client sends is echoed into the status log in full. A flood of junk, or one very long read, fills the bounded log with huge lines and wastes memory. The echo should stay useful, but its size should be capped.

Right now S_ServerClientRead builds the packet from Socket->ReceiveText() and, when VisualizarComandosCliente is set, adds "Cmd => " plus the whole text to F.Status. No command is longer than four characters, so anything much longer is noise. Still, that noise takes up the log's character budget and the process's memory with no limit per line. I'll put a small helper in the anonymous namespace. It keeps texts of up to 1,024 characters as they are. Longer texts are cut to their first 1,024 characters, followed by " … (N bytes)". The text is decoded as Windows-1252, so the character count equals the byte count received, and the size stays honest. I'm not dropping long echoes altogether, because seeing the start of a bad read helps diagnosis.

The cut only affects the log. The packet and the command parsing still get the full text. The boundary needs care. Exactly 1,024 characters must stay untouched, with no suffix. A 1,500-byte read of 0xC4 must show 1,024 copies of U+00C4 and then " … (1500 bytes)". Both cases go into the protocol case table. The figures tool also gets a run that fills the log with maximal echo lines.